DeclaredBmpSize hands back the dimensions read from a bitmap header in a type named as a limit, with fields called maxWidth and maxHeight. A caller reading a declared size out of max fields is confusing, and so is passing that value back as a cap to DecodeBmp. One plain size type should serve both uses, with decoding behaviour unchanged.

Today DeclaredBmpSize parses the header and packs hd.width and hd.height into a BmpLimit, so the real dimensions end up in maxWidth and maxHeight. DecodeBmp takes an optional BmpLimit called limit. It reports "The bitmap is too large." when the pixel product exceeds kMaxBmpPixels, or when either side is strictly greater than the matching max field. The type name ties the struct to only one of its two uses. I could add a separate size struct next to the limit, but that duplicates two fields and forces conversions. Instead I rename the struct to BmpSize with plain width and height, and put the meaning on the parameter, renamed maxSize. The checks stay the same: strict greater-than, and a zero width or height still returns an empty Bitmap before any size test.

The header that declares the struct and these functions has to change too. Every caller that builds the struct or reads maxWidth/maxHeight still needs a look and an update. A test should pin down that a bitmap exactly at maxSize decodes, that one pixel over on either axis fails with the same message, and that DeclaredBmpSize returns the header's width and height.